With two globe windows of different sizes, clicking the play icon (or any icon or palette cell) in window 1 can fail to respond. This happens because window 2 was reshaped last. Each window's clickable areas should match where its icons are actually drawn, whatever size the other window has.

Today `resize` stores `wnd.sx` and `wnd.sy` as single values. It also calls `compute_hit_rectangles(width, height)`, which fills one shared set of `icon_posi_x_window`/`icon_posi_y_window` and palette rectangles. Whichever window was reshaped last therefore overwrites the hit areas of the other. If window 2 is smaller, clicks on window 1's icons land outside the stored rectangles. The timebar already takes a window index, computed inline from `current_window_is_second()`. I'll compute that index once as `which` and use it everywhere: index `wnd.sx`/`wnd.sy` by it, and pass it to `compute_hit_rectangles`. The rectangle arrays gain a leading window dimension, and the function returns early for any index other than 0 or 1.

The same pattern probably needs a look elsewhere. The code that reads `sx`, `sy` and the hit arrays, likely the mouse handling and drawing, has to use the index of the window the event came from. The existing e2e test should call with index 0 and read `[0]`. A new test should start two windows and resize window 2 last, to 420×300. It should then click play at the window 1 position and expect the series to start.